The report fields have opaque names: listMemo15 and listMemo9 say only which list attribute number they came from, and reportItem1 and reportItem12 say nothing at all. Readers of the record code can't tell what these fields hold. They need names that describe their contents, so the storage, display and decision code can be read without looking up attribute numbers.

In readStoredRecords the query streams a stored row into a SwipeRecord. The last two text columns go into r.report.listMemo15 and r.report.listMemo9. Those fields are filled in addListMemo from list attributes 15 and 9. The details text labels them 类别 (category) and 相关联系人 (related contact), so I'm naming them listCategory and listContact. I'll keep the attribute numbers in comments on the ReportFields struct. reportItem1 and reportItem12 become opaqueLeadText and opaqueTailText, with comments saying they are stored as sent and never read. I'm also renaming the app4/app5 flags in SwipeDecision to identityPostEnabled and signedVerifyEnabled.

This is a pure rename. The column order in the read must stay identical and must match insertRecord, which writes the two list fields before extraText in one branch. In the read, extraText sits ahead of them, and I won't touch that ordering. Every use has to follow the rename: visitFields, renderText, listRow, detailsText, insertRecord, addListMemo, and the tests. The existing round-trip test, SavedRecordComesBackWhole, already checks that both fields come back intact. It pins the behaviour once its names are updated.